Copying a power-range list is slow because every range is copied through its XML form. Lists can be long and are probably copied often, so this cost adds up. I want the list copy to give exactly the same result as today, field for field. That means the edit date is carried over, each copied range keeps its own id, and a part's values come across only when that part's flag is on. The only thing that should change is that the XML round trip goes away.

TvynXDataPowerRangeListe::CopyFrom captures the count first, because the source may be the list itself. For each source item it adds a new range and calls Assign on it. Assign probably serializes the source to XML and reads that back, which is costly per item. The result of that round trip is well defined. Each part has a "use" flag and its values, and only the values of enabled parts survive. The minimum diameter can only be on when the diameter is on. The edit date travels with the data, and the target keeps its own id.

I plan to add a member function, CopyValuesFrom, on TvynXDataPowerRange. It is declared in the header with a comment saying it matches the XML copy. It first calls ClearData(false) so that every field starts from its cleared state, then sets the edit date. After that it copies each flag, and the values behind a flag only when that flag is set. The paired from/to values share a small lambda, and the cylinder-part pair is written out directly. A plain memberwise copy would be simpler. It would differ from the XML result, though: it would carry over values behind disabled flags, and it would keep a minimum-diameter flag that has no diameter. CopyFrom then calls the new function in place of Assign. I should check whether other callers of Assign would also benefit, and whether the serializer writes any field I have missed.

A test should build ranges with many flag combinations and compare Assign and CopyValuesFrom field by field. It should include disabled parts that hold non-zero values and the minimum-diameter flag set without the diameter flag. It should also check that the id is preserved and the edit date is copied, and that copying a list into itself doubles it correctly.